The mobile sync settings page keeps one password for every account, so switching data files or typing another ID can store, show or erase the wrong account's password. The password should belong to the ID it was given for. Changing the ID on the page should store the box's password for the new account and leave the old account's password alone. If the user cancels the wait for the keyring, the page should say beside the password box that the read was given up, and should not store anything. A password left in the data file by older versions should move into the keyring only when the user keeps the account.

Today ReadPassword calls MobileSyncAccount::LoadPassword with a waiter that wraps CWaitDlg::RunWhile and gets back a bare QString. The store keeps that password under one fixed item, not under the account's ID. SaveSettings treats the box as edited when keep is ticked, no read is pending and the typed text differs from m_shownPassword. It removes when the ID is non-empty and either the user unticked keep or an edit emptied the box. It then calls Save(id, …) or SaveId(id). None of this checks whether the ID in the edit box is still the one the page was opened with. So if the user types another account's ID and leaves the password box as it is, nothing is stored for the new account. If they empty the box, the removal hits whatever the single item holds, and that may belong to another data file's account.

The store is being reworked so that passwords are named per ID. LoadPassword now takes the ID and returns a Password with a value and a from: Nothing, Row, GivenUp and so on. SavePassword reports whether the user gave up the wait and whether the keyring only held the value for this run, and MoveRow reports whether the user gave up the wait. NoticeWaiter(window()) replaces the page's own lambda, so I drop the WaitDlg include. The page has to follow. I keep m_loadedId from LoadSettings and m_shownFrom from ReadPassword, and both are reset on each load.

In SaveSettings the key is sameAccount, meaning id == m_loadedId. When the ID has changed, the box counts as edited even if its text is unchanged, because that text is now the password the user gives the new account. Removal is allowed only for the same account, so the page never erases anything under an ID it did not open with. Storing also requires a non-empty ID. I could have kept Save(id, password) and added an ID check inside the store. But only the page knows which account it was opened with, so the decision belongs here. This matches what CMobileSyncDlg::OnStartSync does with its loaded ID and password.

The older data-file row is no longer moved on read. If the shown password came from the Row, the account is the same, keep is ticked and nothing was touched, SaveSettings calls MoveRow, so the move happens only when the user actually keeps the account. If the keyring wait was cancelled during save, I log at level 1 and return 0 without calling SaveId. The user chose to stop, so nothing of the page is stored. When the keyring did not take the value but the store held it for this run, I still count the page as kept and save the ID. The store tells the user about that case, so the page should not report a failure as well.

On the read side, a cancelled wait shows an empty box. Without an explanation the user might think no password exists and save an empty one. So I show a word-wrapped label under the checkbox with resource string 19125, and hide it on every LoadSettings. The string table still needs a look to confirm that 19125 is defined with suitable text.

Tests should now check the store by account, through StoredSecret(id) built on PasswordName, and clear the whole store file in SetUp. They should pin down these cases:
- Changing the ID and saving stores the box's password under the new ID and leaves the old ID's item untouched.
- Emptying the box for the same account removes only that account's item.
- An older row shown and kept moves into the store, and the row is cleared.
- A cancelled read shows the note and a later save leaves the store unchanged.
- An empty ID stores no password.